The C++ sources of the Vantrelo main dialog do not follow one consistent layout. Some short member functions, such as the AuswahlManager accessor and deBisDatumChange, have their whole body on one line while their neighbours do not. Case labels sit flush with their switch. A few statements run past the line width. Across the project, include order and one-line loop bodies differ from file to file. I want the code brought into one uniform house style so that diffs stay small and readable and reviewers stop commenting on layout. Behaviour must not change at all.

Right now TVantreloMainDlg mixes several styles. AuswahlManager() and deBisDatumChange() put their bodies on one line. The switch in OnAuswahlItemClick has its case labels at the same depth as the switch keyword. Two calls run over the width the rest of the file keeps to: the SetFillColor call that picks between kColorMitFilter and kColorOhneFilter, and the lbBezPilot()->setText call in cbPilotChange. These are the visible symptoms. The cause is that nobody has applied one formatting rule set consistently, probably because files were edited by hand or with different settings.

I'll do this with a single formatter configuration run over the whole source tree, not by fixing spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. The rules I'm settling on are these. Case labels are indented inside the switch. Function bodies are never collapsed onto one line. Simple for and while loops with a single statement are allowed on one line, which is why other files get loops like the text.chop and fPdf.AddText ones joined. Includes are sorted alphabetically, so QScreen, QtBaseTranslation.h and SubAuswahlManager.h move into order. Long argument lists wrap at the column limit, with continuations aligned to the open parenthesis or the operator. In this file that means splitting the QColor argument onto its own line and breaking the setText concatenation after the plus.

One edge case needs checking. Reordering includes can change meaning if a header depends on something an earlier include provides. The moves here look independent, but a full build will confirm it. The multi-line QStringList literal in the PDF code only shifts its .join continuation, so string contents stay the same. I also need to check that no string literal gets split, since that would change text passed to TranslateText.

There are no functional edits, so a test needs to pin down only that behaviour is identical. The project should build cleanly with the same warnings. The existing tests should pass unchanged, in particular the OnAuswahlItemClick filter toggling, the pilot label text "Pilot (id):", and the overview model's data roles. Running the formatter a second time should produce no further changes, which shows the configuration is stable.